Table commands (open, change, merge and the like) each make several separate trips to the database before doing any work. They read the server clock, what was booked under the request's identity, the operator's right and the operator's name one after another. The order handler already reads the clock, right and name together, and it should also pick up the booked-request lookup. Table commands should do the same, so a command costs one read trip instead of four.

Separately, merging tables leaves any code payment claimed for the closed bill behind on that bill. It should follow the merged lines to the surviving bill.

Today RunTableCommand opens a transaction and builds an IdentifiedRequest from conn.ServerClock(). That is one query for the clock and another inside the constructor to find the booked request. Then it calls CheckPrivilege and EmployeeName, each of which queries on its own. The order handler already batches the clock, privilege and name through Connection::RunTogether, and the helpers CheckPrivilegeIn and EmployeeNameIn read from rows already fetched. Table commands should reuse that pattern rather than keep their own path. The catch is the booked lookup: it depends on the server's day, and that day is only known once the clock has been read in the same batch.

My plan is to build the lookup for the day of the clock as last seen (services.server_time) and send it in the same batch. I then pass the rows into IdentifiedRequest as a Prefetched value together with that day. The constructor uses those rows only if the fresh clock gives the same identity. Otherwise, around midnight, it looks the identity up again. Reading the clock first and then issuing a second batch would bring back the extra round trip I am trying to remove.

Two details need care. First, Lookup returns nullopt when the request has no identity, so the index of the privilege rows is not fixed. I record it as reads.size() just before pushing the privilege query, and the name query is the next slot. The booked rows sit at read[1] only when a lookup was pushed. Second, the privilege and name queries now run even when operator_id is empty. Their rows are simply unused, because the log-in refusal still comes before CheckPrivilegeIn and after the check for a booked answer. That keeps the rule that a booked request is answered whatever happened to the login since. The shared booked-request helpers also need to split into statement builders and row readers, and the header needs Lookup and Prefetched. I also include the privilege header here.

For MergeTables, the closed bill's amounts are zeroed, but H_C_CodePayUse rows keyed to a_id stay behind. I update their Bill_ID to b_id in the same transaction.

Tests should pin down two things. Rows prefetched for another day must be ignored, so that a request booked on the current day is still found. A merge must leave the code-payment claim on the surviving bill. It is also worth checking that a repeated table command with an identity is answered from the booked record.